The bounded k-means assignment class works out its grouping of centroids into lane-padded blocks on its own, in a private method, and keeps that grouping in private vectors. That logic cannot be reused or tested by itself. The centroid grouping should become a standalone piece that other code and tests can use. The class's per-pass work is also one large block and should be organised by pass and by chunk of rows.

Today the class keeps form_groups(const float* centroids) as a private method. It owns group_of_ (the group of each centroid), lanes_ (centroids in group order, each group padded to DISTANCE_LANES), segment_ (the lane range of each group), group_size_ and group_centre_ (the mean of a group's finite centroids). All of this is grouping state bound up with the assignment logic, so the invariants can only be checked through full k-means runs. I am moving it into a CentroidGroups type in its own header, codebook/centroid_groups.hpp, and holding one instance, split_. groups_, upper_, lower_ and the pass bookkeeping stay where they are. At the same time I am declaring two private nested structs, Pass and Chunk. Pass holds what one pass shares with every chunk of rows. Chunk holds one task's working space and the phases run over a chunk.

The implementation file has to be rewritten to match. Every read of lanes_, segment_ and group_centre_ becomes a read through split_. A test should exercise CentroidGroups directly. Each centroid, including a NaN one, must sit in exactly one lane of its own group. Each group must fill whole lane blocks. Centroids from one far-apart site must share a group. The test should use several k values, including ones that are not a multiple of the lane count. The existing bounded-versus-full-scan tests must still pass on every ISA and worker count.